The scene builder only handles hidden-object scenes. A puzzle minigame's scene has no background group in its picture and no type on its template root, so the parsers reject it. Minigame scenes should build with the same tool from their own sources: pieces and script sprites placed on the 800 x 600 screen, with their pictures kept in the minigames' own folder.

Right now ParseSceneSvg reports "no <g id=\"background\">" whenever the group is missing. It also always puts backgroundResource into the set of resource names it checks for uniqueness. ParseSceneTemplate insists that the root has a type. Both rules are right for a level but wrong for a minigame. So I want a scene kind that both parsers take. It defaults to Level, which keeps every existing caller and test unchanged. The background and type checks then apply only to levels. I chose this over a plain bool because the kind also has to reach AssembleScene and the tool's main, where it decides the picture folder and whether a background goes into the scene file.

One edge case: when there is no background, an empty resource name must not enter the uniqueness set. The tool also needs work. It has to skip the background render and use a transparent canvas of the scene's size instead. A test should pin down that a level still rejects the minigame sources, and that a minigame builds with no "Bg", no .jpg, textures under data/Texture/MiniGames/<name>/, and units starting at 1.